The deep-beam oblique-section check gets several things wrong. It takes the vertical distributed bars' minimum ratio as 0.25 % (HPB235) or 0.20 %, but table 10.7.13 gives 0.20 % and 0.15 %. A support section at lo/h ≤ 2 is warned that as should be 0.2h, yet it is still computed with the typed as. Given Asv or Ash in a design mode is never checked against its minimum. Finding Asv at lo/h ≤ 2 never says when concrete plus the given Ash cannot carry V. The results, warnings and errors should follow the code, and tests should pin each case down.

Right now `GetMinSteelRatioSv` returns 0.0025 for HPB235 and 0.002 otherwise when `GetDeepType()` is 0. Those are the horizontal figures, not the vertical ones. Table 10.7.13 gives vertical bars 0.20 % and 0.15 %. So a deep beam's vertical bars are held to a minimum that is too high. The check case "vertical minimum below the code's" expects the 0.250 % warning, which is wrong too. I'll change the vertical figures to 0.002 and 0.0015. I'll also put a comment above the pair that quotes the whole table, so the horizontal and vertical values sit side by side.

`CalHo` is `m_dH - m_dAs`. It ignores the rule that we already warn about, that at lo/h ≤ 2 a support section takes as = 0.2h. Warning and then computing with a different as is inconsistent. I'll add `IsSupportSection` and `GetAsUsed`, built on the shared `DeepAsUsed`, and have `CalHo` and the ho line in the report use it. The warning will then say which as is used: "计算时按as=0.2h=400mm取用" for the h 2000, lo 4000 case. The info line gets the code's as through `DeepCodeAs`.

In the modes that take a given Ash or Asv, the given bars should be checked against a minimum. Checking them only against the typed pmin is not enough for a deep beam, because a user can type a ratio below 10.7.13. So the bound I use is the larger of `GetPminSh`/`GetPminSv` and the table value, but only when `GetDeepType()` is 0. Other member types keep their own pmin. The ratio is Ash/(b·Sv) for horizontal bars and Asv/(b·Sh) for vertical bars. The comparison goes through `ReachesMinRatio`, and `RaisedRatio` uses it too, so both agree on where a ratio sitting right at the minimum falls. The message gives the ratio and the minimum to three decimals in percent.

Where Asv is being found at lo/h ≤ 2, the vertical bars carry no shear. The concrete and the given Ash must then carry V alone. If they cannot, adding Asv won't help, so this has to be an error, not a warning. The error should tell the user to add horizontal bars or enlarge the section.

The tests should check each side of every boundary. For vertical HPB235, 0.002 passes and 0.0019 warns at 0.200 %. For HRB335, 0.0015 passes and 0.0014 warns at 0.150 %. The horizontal case stays as it is. For given Asv at the default b 600 and spacing 100, 120 is exactly 0.2 % and passes, while 119 reports ρsv = 0.198 %. Ash 119 behaves the same way in the Asv-finding mode (`kModes[1]`). When the typed pmin is 0.001 on a deep beam, the typed-pmin warning should appear. Asv 90 reaches the 0.15 % floor. Asv 89 gets the typed-pmin warning plus the given-bar message at 0.148 %. For the shear case the concrete gives 2162160 N, and Ash 120 gives 1/6·3·300·120·1800/100 = 324000 N. So V = 2486160 passes and 2486170 errors.

Other tests need to move with this. The report fixtures should cover deep oblique beams whose given Asv or Ash falls below the minimum, the interpolated section limit printed as a formula, and a normal-section deep beam whose as is raised. That last one probably needs the normal-section class to use the same as rule, which I still have to check. I'll rewrite the design and capacity limit lines into one `AddLimitLines`, so the interpolated case prints its factor in the formula, as the report cases describe.